The `quillon-cli convert` command accepts only the older modes: uncompressed, ybr-full, ybr-full-rle, jpeg, rle, rgb-pixel, rgb-planar and deflate. The converter is gaining lossless JPEG, JPEG-LS and JPEG 2000 encoding, and the dialog offers them, but command-line users still cannot reach them. I want `--mode jpeg-lossless`, `--mode jpeg-ls` and `--mode jpeg2000` to work. JPEG-LS needs a per-sample error bound for near-lossless output, and JPEG 2000 needs a target compression ratio for lossy output. Giving either setting with a mode that does not use it should be a usage error, not something silently ignored, so scripts behave predictably.

Today the convert command maps mode names through the kModes table to ConversionMode values, then builds a ConversionOptions in RunConvert. It fills in only the transfer syntax choice and the JPEG quality. The ConversionMode enum now has JpegLossless, JpegLs and Jpeg2000. ConversionOptions now has nearLossless (0 to 255, 0 meaning lossless) and compressionRatio (above 1, 0 meaning lossless). Nothing on the command line can reach any of these, so the CLI falls behind the dialog, which already offers these formats and passes both settings through.

Adding the modes is easy: three more entries in kModes, named "jpeg-lossless", "jpeg-ls" and "jpeg2000". These names are user-facing, so I pick them to match the style of the existing ones. ConvertOptions gets nearLossless defaulting to 0 and rate defaulting to 0. RunConvert copies them into conversion.nearLossless and conversion.compressionRatio. Because the defaults are 0, leaving both flags off produces the lossless form of each encoder, and every older mode receives the same zero values the struct already defaulted to.

For --near I use CLI::Range(0, 255), matching the documented bound. --rate is a double that must be strictly above 1, and CLI::Range would accept 1 itself. So I write a small custom validator. It parses the text with std::stod and returns an error string unless the value is greater than 1. It catches std::exception so that text that is not a number reports "not a number: …" instead of escaping the validator as an exception. That catch is why <exception> has to be included.

Next is the question of what a mismatched flag should do. I could silently ignore --near under, say, --mode jpeg2000. But a user who writes --rate 20 with --mode jpeg-ls clearly expects lossy output and would get lossless output without any warning. The options are tied to specific modes, so I make the mismatch an error. I keep the CLI::Option pointers for both flags. In the callback, before running, I check count() on each and throw CLI::ValidationError when --near appears without jpeg-ls or --rate appears without jpeg2000. Checking count() rather than the value means that even an explicit --near 0 with another mode gets rejected, which keeps the rule simple. Throwing a CLI error from the callback should probably show up as an ordinary usage failure, not a crash, but how the surrounding app handles exceptions from callbacks still needs a look.

Beyond the flags, the file header comment needs the new options and the lossy note added to its usage summary. The converter side, meaning CanCompressPixelData per mode, the encoders, and the lossy-image header updates, belongs elsewhere. Here I only pass the values through. Whether a 16-bit image works with a given mode is the converter's decision, reported through its status.

For tests I would pin down four things. First, each new mode name parses and reaches ConvertPixelDataFile with the right enum value. Second, --near 3 with jpeg-ls and --rate 20 with jpeg2000 arrive in ConversionOptions unchanged. Third, out-of-range values are rejected: --near 256, --rate 1, --rate 0.5 and a non-numeric rate. Fourth, --near with jpeg2000, and --rate with rle or jpeg-ls, fail as usage errors and leave OUT uncreated.